The crash-signal setup goes through a one-line wrapper that only passes the signal number straight on to the forced-end routine. It adds a name and an indirection without doing anything. I want it gone, with crash handling exactly as it is today.

Today the constructor installs onCrash for each signal in kCrashSignals, using SA_RESETHAND | SA_NODEFER. onCrash does nothing except call forcedEnd(signalNumber). So the wrapper is pure indirection. The alarm path is different. onForcedEndAlarm turns SIGALRM into forcedEnd(SIGTERM), so it changes the argument and has to stay. The crash wrapper changes nothing, so I can hand forcedEnd to install directly.

That only works if forcedEnd already fits the handler type install takes, void(*)(int). onForcedEndAlarm calls it with an int, and it is defined above this point, but I still need to check that it returns void and has no default arguments or overloads. Otherwise the function pointer will not bind. The flags, the loop and the m_caught bookkeeping stay the same. A test should check that each crash signal that installs still lands in m_caught, and that raising one still runs the forced-end path with that same signal number.